Several test suites each make their own temporary directory by hand. They build a name from the process id, the random seed or the test name, and they clean up with their own remove calls. One production-log test removes its directory partway through. If an assertion fails before that point, the directory is left behind in the temp folder. The suites also carry near-identical private helpers for reading and writing whole files. I want every test's scratch directory cleaned up reliably, even when a test bails out early, and one shared way to read and write test files.

In the production-log test, the directory is built from `temp_directory_path()` plus "engine_info_" and `getpid()`. It is wiped and created, handed to `S->AppDir`, and then removed with `fs::remove_all(dir)` before the part that points `AppDir` at `dir / "missing"`. The `ASSERT_TRUE(fs::exists(file))` returns early on failure, so the cleanup is skipped exactly when a run goes wrong. The file contents are read through an ifstream/stringstream dance that the other suites repeat with their own `ReadAll`, `WriteAll`, `WriteText` and `WriteBytes`. The fixtures also name their directories three different ways: pid plus test name, random seed plus test name, and pid only.

I'd rather have one RAII helper, `testsupport::ScratchDir`, that takes a prefix, creates a fresh directory and removes it when it goes out of scope. Patching each test with more remove calls would keep the same fragility. For this test, I will give ScratchDir a `str()` accessor and support `dir / "name"`. In the fixtures I'll hold it as a member and take `dir` from `path()`, so most test bodies stay untouched. File I/O moves to `ReadFileText`, `ReadFileBytes`, `WriteFileBytes` and `WriteFileText` in a shared header, and the now-unused `<fstream>`, `<sstream>` and `<unistd.h>` includes go.

Once the mid-test removal is gone, the directory still exists during the unwritable-log step. `dir / "missing"` still does not exist, though, so that step still exercises the write failure and should behave as before. The checks on byte-exact GBK text with CRLF line endings must keep passing unchanged through the new reader. That shows the shared helper adds no newline translation.